The start-up tests each carry their own copy of the same main(): it forces the offscreen platform, builds a TApplication, sets Russian regional settings and runs gtest, and it stores the application in a file-level pointer. The boilerplate should live in one shared place so that the tests contain only test code, and so that the copies cannot drift apart.

Right now this start-up failure test, and the start-up success test beside it, each define an anonymous-namespace pointer `application` and a main() that points it at a stack TApplication before running all tests. The test body calls `application->startUp()` only to reach that object. The pointer exists just to carry the instance out of main, and Qt already exposes the live application through qApp. So I'll drop the global and the whole main, and cast qApp with `qobject_cast<TApplication *>(qApp)->startUp()`. The benchmarks are being folded onto one shared runner with its own QApplication set-up, and this follows the same direction.

Without a main here, something else has to construct the TApplication and keep the same environment. That means the offscreen QT_QPA_PLATFORM default when the variable is empty, and RegionalSettings::russian() set before the tests run. The build rules for these test targets probably need to link a shared main, and I still need to check that. If that main builds a plain QApplication rather than a TApplication, qobject_cast returns null and the call crashes. The shared main has to create TApplication specifically. After that, the test should behave exactly as it did: startUp() returns false, one message is shown, and no file is touched.